The name registry handles its own memory through a host-specific helper: mapped pages on Linux with a huge-page hint, and virtual allocations on Windows. Each host file has to supply that helper, and the registry has to remember each block's size so it can release it by hand in its destructor and after a table grows. This is more host surface and manual bookkeeping than a hash table of names needs. The registry should own its memory through ordinary C++ allocation, with no host hook. Behaviour and the 16 GiB abort guard must stay as they are.

Today NameRegistry keeps raw pointers. slots_ is a uint64_t array from AllocateZeroed, which wraps AllocateLargeZeroed and throws bad_alloc on null. chunks_ holds uint32_t blocks from the same source. chunkSpans_ runs beside chunks_ only so that the destructor can pass ReleaseLarge the byte count of each block (spans × kChunkUnits × kUnit). Grow frees the old table by hand once rehashing ends. The Linux file uses mmap plus madvise(MADV_HUGEPAGE), and the Windows file uses VirtualAlloc/VirtualFree. Because of this, every host has to provide two memory functions that have nothing to do with the rest of the platform interface.

I want std::unique_ptr arrays instead of a cleaner large-allocation wrapper. The only thing the wrapper gave the registry was zeroed pages and a huge-page hint. Everything else it required was bookkeeping: sizes for munmap, a hand-written destructor, the explicit release in Grow. With slots_ as unique_ptr<uint64_t[]> and chunks_ as a vector of unique_ptr<uint32_t[]>, chunkSpans_ goes away and the destructor becomes default. The header comment "a block spanning several chunks is at its first; the others are null" still holds: emplace_back puts the owning pointer first, and resize adds null unique_ptrs for the remaining spans. Record and AppendRecord only need .get(). The huge-page hint is lost. I accept that and make no claim about its cost.

Zeroing needs care. The slot table must start at zero because 0 marks an empty slot and Grow probes with `while (slots_[i] != 0)`. make_unique<uint64_t[]> value-initialises the array, so the zeroing is kept both in the constructor and in Grow. Record chunks are another matter. AppendRecord writes record[0] = 0 (the note), record[1] = the size, then memcpys the name. So I allocate them with plain new[] and skip zeroing, and I leave a comment saying so. Before I trust that, I still need to check that no reader looks past name.size() bytes in the last unit of a record, since those padding bytes are no longer guaranteed zero. The 16 GiB abort guard on chunk count stays exactly as it is.

Outside this file, the registry header gets `<memory>` and the new member types. The large_memory header and its two functions leave both host files, with their mmap/VirtualAlloc code and the sys/mman.h include. Those host files are also being reworked to provide path joining and process setup, which is separate from this. Probably the build no longer needs to list large_memory.h anywhere, but that still needs a look.

Tests should pin behaviour that the raw memory used to guarantee for free. A fresh registry reports Size 0 and Contains false. Note is 0 for a newly claimed name even though its chunk memory is uninitialised. Inserting enough names to force several Grow calls keeps every name findable with its note. Enough names to fill more than one chunk, plus a name long enough to need a multi-chunk block, are stored and read back intact. Running the registry tests under a leak checker and address sanitizer should confirm that the defaulted destructor frees every owning chunk and touches none of the null span placeholders.